The free-spaces panel at the point of sale rebuilds all its labels on every periodic reading, even when nothing has changed. On the cashier's screen this is wasted work and can cause flicker. The panel should redraw only when the figures or the "old figures" state actually change.

Today actualice() reads m_cupos.lea() straight into m_mostrados and calls muestre() unconditionally. When a db::DbError is caught, it sets m_sin_datos and still redraws. Most ticks return the same quotas, so the labels are rebuilt for nothing. I want to read into a local vector first. On failure I keep the shown figures and note that there is no data. Then I compare the reading against m_mostrados, and the no-data flag against m_sin_datos, and return early if both match. That comparison needs equality on CupoTipo, so I add a defaulted operator== there. Its members probably all compare cleanly, but that is worth checking.

The first call is an edge case. Nothing is built yet, and an empty reading would equal the empty m_mostrados, so I also require m_filas->count() > 0 before skipping. Going from failure back to success with the same figures must still redraw, because the flag changes. Tests should pin down three things: an unchanged reading does not rebuild the rows, a changed one does, and both directions of the flag change trigger a redraw.